Nothing pins down what the embedded X11 editor sends to a CLAP host when the user clicks a control. We check that the editor shows the snapshot driven by the host timer, but not that an edit made in it gets back to the host. A click on a switch such as bypass, while the host is not processing audio, should make the plug-in ask the host for a flush. The next flush should then report a gesture begin, the new value and a gesture end, in that order. Without this, a host could miss automation or undo.

The existing ClapGuiX11 tests create the GUI, parent it to a host window and tick the host timer. They check the window and the timer, but no test ever clicks inside the plug-in's window. On the output side, ClapOutputEvents records parameter values in values_ and keeps a plain count_. Gesture begin and end events are only counted, so a test cannot tell whether they were sent or what order they came in. I need a recording that keeps value, gesture begin and gesture end events in push order, each with type, id and value. I'll give gestures a value of 0. This lets one vector comparison check the whole sequence, rather than inferring it from counts. Clear() must empty this new list as well.

For the test I'll click bypass through XTest. If the private X server has no XTest, the test skips rather than fails. I'll aim at the centre of the switch using a shared helper that gives where each control sits in the editor. That is better than hard-coding coordinates in this file, which would drift when the layout changes. Before clicking I'll tick a few times so the window is mapped and painted. After the click, TickUntil waits for FlushRequests() to go above zero. The host is not processing, so a flush request is the only route for the edit to travel.

Then I call Flush with empty input and check that the output holds exactly three events for kBypass: gesture begin, a value of 1.0, and gesture end. I also check that the plug-in's own Value(kBypass) is 1.0, so the edit changed the plug-in's state and not only the outgoing events. I'll destroy the GUI at the end so the test leaves no window behind.